This file has private helpers that classify a UTF-16 unit as quoted or numeric, measure how many characters it takes as a DW item, and write its decimal form. Other converters need exactly the same rules. Keeping separate copies risks the sizing and the writing drifting apart between files. The rules should live in one shared place, and this file should use that shared version.

In the anonymous namespace here, IsQuotedUnit treats printable ASCII from 0x20 to 0x7E as quoted, except the double quote. MeasureItem returns 3 for a quoted unit. Otherwise it returns the digit count of the value, from 1 up to 5. WriteNumber reuses MeasureItem to size its output and fills digits right to left. There is a quirk: for a value in the quoted range, WriteNumber would size by 3 rather than by the real digit count. ReplaceStandIns only calls it on units taken from the others list, which are probably never in that range. MeasureUtf16DwItems uses MeasureItem as well. I am moving these helpers into the unit_items header so other converters can share them, renamed to MeasureUnitItem and WriteUnitNumber.

I am not reimplementing them in each caller, because the point is a single definition. The moved code must keep the same behaviour, including how WriteUnitNumber gets its digit count. Otherwise a measured length could disagree with what is written and overrun the buffer. A test should pin down the boundaries: 0x1F, 0x20, the double quote, 0x7E and 0x7F. It should also check 9/10, 99/100, 999/1000, 9999/10000 and 0xFFFF, confirming that measure and write agree for numeric units. I also need to check whether anything else still uses IsQuotedUnit.